In the shipped build, the Roll Dice and Advance Turn items on the game-play menu don't do anything useful: the main window has no command behind them, so choosing either does not open its window. Players need both during a game. Roll Dice should open the dice window without blocking the map, record each roll in the replay, and play the dice sound. Advance Turn should open its window modally and leave nothing behind once it closes. A linked, as-shipped test should guard both so the menu wiring cannot silently break again.

The main window finds the handler for a menu action by its name through `CommandOf`. Right now neither "MM_RollDice" nor "MM_AdvTrn" has an entry there. My guess is that an unmapped action ends up in a generic placeholder, which would explain a "not available yet" message in the status bar. The handlers for these commands live with the other play commands, so the fix on the production side is two more name checks that return `MM_RollDiceClick` and `MM_AdvTrnClick`, plus the include for that header.

I'll test through the menu, not by calling the click functions directly. A direct call would pass even when the name-to-handler wiring is missing, and the wiring is the actual bug. In the linked-as-shipped suite, the test gets each action with `form->Item(...)` and calls `trigger()` on it.

For Roll Dice, I set `ProgramMode` to 3, set `GameData.CurrentTurn` to 1 and clear `ReplayEntries` first, so the roll has a game to belong to. After triggering, the test should check that `GMEDice` is visible and not modal, because the dice window is meant to sit beside the map. One click on `btnRoll` should leave exactly one replay entry, of kind `ReplayDice`. The current wave file should end with "Sounds/dice.wav". Then `btnDone` should hide the window. The test must stop playback afterwards so the sound doesn't spill into later tests.

The sound check only works if the sounds are present. `main` copies a fixed list of folders from the binary directory into a temporary program folder, and "Sounds" is not in that list. I have to add it, or the sound lookup would fail for reasons unrelated to the wiring.

For Advance Turn, the action may be disabled in the test's state, so I enable it explicitly. I queue a modal answer of 1 through the `Dialogs` script so the window doesn't block, and clear the status bar beforehand so an old message can't mask the result. After triggering, the test should find exactly one recorded request, of kind `Modal`, with form name "GMEAdvTrn". No child `QDialog` with that name should remain on the form, which shows the window was freed. The status bar should not read "not available yet". At the end the test resets the dialog script, clears the replay entries, and puts `CurrentTurn` back to 0 and `ProgramMode` back to 1, because these are shared globals.

Elsewhere, a fixture builds a small game inline: a 10×10 map, one player and a few units on it. I want that setup available to other tests as `QelTest::MakeSmallGame(units)`. While moving it, I'll index `GameObjects` with the value `NewObject` returns instead of assuming the loop counter. The new test doesn't need a full game, so it doesn't call it.